When the fern precomputation stops early (aborted or out of memory), the animation resumes at the level where it stopped. The screen stays black or uncleared until the missing levels go by. The kept levels should show at once from a cleared screen.

Today ApplyPrecomputeResult keeps the stopped run's depth level and leaves the orientation unchanged. Only a completed run restarts at vertical level 0. A stopped run therefore spends its first ticks on levels that were never computed, and nothing is drawn while they pass. The end-of-fern test in AnimationTick only stops reads past the fern's end; it does not help the user. I will make every outcome start the vertical fern at level 0 and leave the pause counter alone, since the timer owns it. Levels the run never computed simply draw nothing. The tests should check that orientation is Vertical and depth is 0 for every outcome, and that the first fern draws exactly the kept levels in order.

While I am here, OnCreate sets the tick interval, client size, start colour and pause counter by hand, which duplicates StartAnimation. I will call StartAnimation instead, after MakeGlSurface succeeds. I read fast madness and the client rect up front so the values stay the same. The explicit pauseCounter reset goes away, which assumes StartAnimation zeroes it; I still need to check that.